The journal writer tests do not match the project's formatter output. One streamed failure message is wrapped onto its own line even though the statement fits within the column limit. Another assertion runs past the limit. A two-part expected string is aligned in a way the formatter would not produce. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The file should come out unchanged when formatted, with no change to what any test checks or prints.

The formatting drift is local to three assertions. In the full-disk test, the `ASSERT_TRUE(WaitUntil(...))` waiting for "cannot write" has its `<< journal.Notice().toStdString()` on a continuation line, although the whole statement fits on one. In the clock-far-ahead test, the `startsWith("Alarm journal: old days not removed: the clock")` check has its message on the same line, and that line is too long. The limit is probably 120 columns, judging by which neighbouring lines the tool leaves alone. In the second-station test, the expected notice passed to `EXPECT_EQ` starts right after `other.Notice(),`, and its second literal is aligned under the first. The formatter would instead put both literals on their own lines, indented under the open parenthesis.

I will let the formatter decide every line rather than hand-tune them. Other test files are being brought into line the same way: includes sorted, and initializer tables one element per line. Hand-picking breaks that differ from the tool's output would just be undone on the next run. I will not shorten messages or split assertions to dodge the limit either. The failure texts are useful as they are, and the notice string has to stay exactly the same.

The main risk is the split string literal. Adjacent literals still concatenate to "Alarm journal: halvora-journal.sqlite is written by another station; this station writes halvora-journal-ward_3_station_b.sqlite". The break must stay after "this station " with its trailing space, so the comparison is unchanged. No behaviour moves, so no new test is needed. The check is that a formatter dry run over the file reports nothing, and that the suite builds and passes as before.